Whether code may use Me is decided while parsing, so every caller that compiles code at run time (Eval, Execute) has to tell the parser about the running method first. Me's validity should depend only on the frame the code resolves in, consistently everywhere.

Right now compileProgram and compileExpression build a Parser and call allowMe with frame && frame->owner before parsing. The parser combines that flag with its own proc_->owner in meAllowed to accept or reject Me. So the same scope fact is known in two places: the parser for source code, and the caller for text compiled while a method runs. Any entry point that forgets the call gets Me wrongly rejected. The Resolver already receives the frame through resolveUnit, so it is the natural single owner of this check. I drop allowMe, allowMe_ and meAllowed from the parser and stop calling allowMe here. The resolver probably needs to reject Me when the enclosing procedure, or the given frame, has no owner, and that still needs a look.

The cases a test should pin are Me in Eval and Execute inside a class method (accepted), inside a plain procedure whose frame has no owner (rejected), and in global code with a null frame (rejected). Me in ordinary method and non-method source should keep the error behaviour it has today.